Each command to the rclone service currently goes through Qt's network layer. We want commands to share connections to the local service and keep them, and that has to keep working in the hard cases. Long replies that arrive in chunks must be read in full. After the service restarts, a stale kept connection must not break the next command. A move or other changing command must never be sent twice.

Right now `RcloneClient::exchange` builds a `QNetworkRequest`, posts it through `network()`, and awaits the reply with `detail::awaitReply`. It has no say in how connections are reused or whether a failed request is retried. I am moving the exchange onto a small loopback HTTP client of our own. It keeps idle connections per server, reads chunked and sized bodies itself, and resends a request only when the caller marks it repeatable. Reads such as `operations/list` or `operations/stat` are marked repeatable through a fixed list of read-only paths. Anything else, like a move, is not. If a kept connection turns out to be closed before any byte of the reply arrives, a non-repeatable command should go out once on a fresh connection rather than be replayed blindly. Cancellation and transport failures still map to `RcloneError::cancelled` and `RcloneError::unreachable`.

The live test needs to pin down both risky paths against a real service. Listing a folder of 300 files gives a reply big enough to come in pieces, and every entry should come back with size 1. Restarting the service then leaves the kept connection dead. A move after that must land exactly once: the target exists, the source is gone, and a second listing counts 299. Faster connections also tighten timing in the crawl tests, so they probably need a small pause and a wait until the service is really stopped after `SIGSTOP`.